The mesh corpus test that checks folds of large scenes carries its own private wrapper for cutting a scene's field to a box. The shared test support already has a boxed scene field for the same purpose. Having two versions risks them drifting apart, for example in how the box's distance is computed. The fold test should use the shared one, with the same distance bits and the same grid, and with a single comment that explains why boxing is valid here.

Right now the test file defines a `BoxedField` struct that holds a `ProgramField` and a `test::Box`. Its distance is the fmax of the two distances, and its attributes come from the field. `FoldsOfLargeScenesStayAway` builds one of these for each case and meshes it on the scene's grid. The shared support struct `BoxedProgramField` does the same job for exports, but it keeps an `Aabb` and its own `box_distance`. That means two box distance functions exist and could disagree near the faces, and a fold fault only shows at the bit level there. I'm moving the support side onto `test::Box` so its `keep.distance` is the same function the local struct used. `boxed_range`, `BoxedRegion` and the `solid_top`/`grown_box` callers then need to follow that type. After that the local struct is redundant. I'll delete it and build `test::BoxedProgramField` with the same aggregate initialiser. That requires the field to be the first member and the box the second, which holds after the retyping. The test file also needs the support header included.

Its explanatory comment about keeping the same distance bits away from the faces and the same grid should be folded into the comment that introduces the test. That keeps the rationale written down. One thing still needs a look: whether the shared struct runs the whole program per sample when no cut programs are supplied. The fold test constructs `ProgramField` without cut programs, so it should keep evaluating the whole program. The existing fold cases should still pass unchanged, and that is what pins down that behaviour stayed the same.